The study-scene test that checks the cross-out line over a curio's title samples the panel colour only 6 units in from each end of the line. The stroke's picture leaves 20 units clear at each end so that it keeps to its entry. At 6 units the test can land where no line is drawn, so it no longer checks the right spot. It needs to sample where the stroke actually is, so it still proves the panel shows around a line that is darker than the panel.

The loop in TheStudyListsItsCuriosAndTheBarTakesTheKeyFromItsPopUp takes x at `at.x + 6.0f` and `at.x + line.size.x - 6.0f`. It takes y 4 units inside the top and bottom of the line. At those points it expects kItemList within kTolerance. The comment says the line across the panel is darker, so there is probably a check further down at the line's own height for the same x. The stroke's picture keeps 20 units clear at either end, so a column 6 units in falls in the clear margin. There the darker-line check would fail, or it would only pass by accident.

I will move both sample columns to 26 units from each end, which is 6 units inside the drawn stroke. That keeps the original intent of sampling near the ends while still staying clear of the title's text. I could instead sample at the centre, but the title's text sits there. I will also update the comment to state the 20-unit margin, so the number 26 is explained.